Clicking quickly through a menu sometimes loses a click. When the second press lands on a nearby button soon after the first, it is treated as a double click, and buttons ignore that. A double click should only count when the second press falls very close to the first, the way desktop applications behave.

Window::InitVideo sets the high-DPI hint and then initializes video and events, but it leaves SDL's double-click radius at its default of 32 pixels. That radius suits touch input. With a mouse it is far too generous: a fast click on the button next to the one just pressed comes in with a click count of two. Our buttons do not accept a double click as a press, so the press is dropped. I could teach every button to also accept a click count above one, but that would likely cost real double-click behaviour where it is wanted, and the widget code would still need checking. Setting SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to a small value, 4, fixes the cause at its source and matches desktop expectations.

The hint has to be set before SDL_InitSubSystem, alongside the existing hint. Because the SDL_WasInit early return makes later calls skip it, it is only applied once. A test should check that two quick presses on positions farther apart than the radius arrive as two single clicks, and that presses within the radius still count as a double click.